An index file whose header lets one page serve as two indexes' roots, or as a root and the head of the free page chain, opens without complaint. New index pages can then be handed out over live pages, and one index overwrites another. Such headers should be refused at open, flagged by repair, and no live page should ever be taken as free.

Today VerifyHeader checks each slot's root and second pointer only with IsValidPageNumber, and RepairHeader judges the free-list head the same way. Page numbers in range are accepted even when two slots share a root or the free chain starts on an index's page. NewIndexPage then takes the head page after checking only its next link, so it can reuse a page that still holds entries. I mean to add a const IsClaimedPage query (is this page a root or second pointer of a slot in use, meaning slots up to the secondary count plus TextIndexSlot, optionally excluding one slot's root) and RootCannotHoldKeys.

A zero root is only wrong for a non-text slot when the table has records. The header check cannot count records, so it passes 0 and leaves that case to the cursor's open. NewIndexPage should also refuse a head page with a nonzero key count, or one IsClaimedPage reports. RepairHeader should flag a free head that an index claims, and should reject BLOB fields outside the text index, as the open already does. The existing test that pointed ByS's root at the primary's would then fail at open. It needs to corrupt a child pointer inside ByS's root node instead, with enough rows for that root to be a node, so reading through ByS still reports the foreign page.